Every transfer that stores to a file creates its temporary file on its transfer loop's thread when the loop takes the transfer up. That loop moves the bodies for all of its transfers and sets the pace of a scan, so each file creation stalls everything else on it, while the owner's thread is mostly idle waiting. Please create the temporary file, with its origin attributes, on the owner's thread when a transfer is started. A failure to create it must still be reported as before. A transfer dropped right after starting must leave no file or folder behind.

Today TransferThread::Start only sets Posted_, records the loop and posts Begin. Begin runs on the loop's thread, builds the round, and then, when In.StoreToFile is set, assigns File.Origin and calls File.Open. On failure it builds the "unable to create file" message. It marks Result.DiskFull when File.LastError() is a disk-full errno. It fails the request through Finish(false) if In.FileRequired, and otherwise leaves a FileNote so the page is still handled from memory. TargetFile writes the origin attributes only in Commit, just before the replace. So both the creation and the attribute write land on the loop's thread.

I'll split the opening out into a member that Start calls on the owner's thread, after setting Loop and before loop.Post. Posting the lambda is what hands File over to the loop, so after that point File stays the loop thread's only. The failure text has to cross that same handoff, so I keep it in a member string, OpenWhy. An empty string must mean success, so if Open fails without giving a reason I fill in "unknown error". Begin then only looks at OpenWhy. The message, the DiskFull check through File.LastError() (still valid, since File isn't touched in between), the FileRequired branch and the FileNote stay exactly as they are, and so does the Stop check after them.

I could open in the TransferThread constructor instead. But a slot that is built and never started would then leave a temporary file behind, and Start is the moment the transfer is really committed to a loop. Putting the work on some helper pool would add machinery that the owner's idle time makes unnecessary.

The origin attributes move with the creation. Open now writes Origin onto the new descriptor, and Commit no longer does, so that work also leaves the loop. Origin therefore has to be set before Open, which OpenFile does. The comments on TargetFile, on StoreToFile and on the Shared members need rewording to say the file is created on the owner's thread and written, renamed or removed on the loop's.

The new edge is a slot destroyed between Start and Begin: its temporary file and any folders made for it already exist. Probably the TargetFile destructor, or the path that drops an unfinished transfer, removes them, but that needs a look. A test should start a batch of slots against a server that never answers, destroy them at once, and assert that the storage folder is empty, over several rounds to catch races. Because creation now happens on the owner's thread, completions may reorder. A test that assumed the 429 error came before the 503 should accept either order and match each error by URL.